The window manager carries a second way of placing new windows: a re-placing helper that moves a window at its first show and again as it resizes during a short settling period, avoiding siblings and on-top frames. It duplicates the established cascade, and we want it gone so new windows are placed by the cascade alone. The trace records of the cascade decision are also labelled with the helper's own name, not the window manager operation they belong to. They should read as that operation's, so log filters and readers find them where they expect.

Today the file holds two placement paths. The established one is the cascade. `windowPositions` gathers the frame positions of visible siblings of the same class, with the QML prefix stripped from their class names. `WindowGeometry::cascadePosition` then walks a tolerance square from the area's corner, stepping by `kCascadeStep`. The second path is `placeNewWindow`. It creates a `SettlingPlacement` object that filters the window's events. It places the window through `newWindowPosition` and places it again on each `Resize` while the window still sits at the placed or target point. It gives up after `kSettleMs`, or on a hide, a state change, or a move by someone else. The two `newWindowPosition` overloads pick a spot from candidate x and y lists. They minimise the area covered of `WindowKeepClear::frames` and refuse spots within 10 pixels of a sibling's corner.

I am taking the whole second path out rather than trying to fold it into the cascade. It depends on timing and event order, and there is already one well-tested placement decision. Keeping both means two rules for where a window opens. So `SettlingPlacement`, `kSettleMs`, both `newWindowPosition` overloads and `placeNewWindow` go, together with their declarations and comments in the header. Once they are gone, `std::abs` and `std::numeric_limits` have no users here, so `<cstdlib>` and `<limits>` can go. `<algorithm>` probably still serves other code in the file, so I keep it.

The helper's callees in `WindowKeepClear`, `newWindowArea` and `frames`, are removed as well, and so is the `QApplication` include that only `frames` needed. That file's header comment should now speak of keeping a window on screen and growing, not of placing it. Its test must stop calling `newWindowArea`. It can compute the available area of the window's own screen through `availableGeometries` and `screenNumber` and compare `screenArea` against that. Every other caller of `placeNewWindow` still needs a look and a switch to the cascade. The compiler will find any I miss.

On the records: the `GEOMETRY_TRACE` macro prefixes the name with `Utils::WindowManager::`. `cascadePosition` passes its own name, yet it is only `positionCascadingWindow`'s decision, and that is the operation a reader of the log knows. I change every trace in it to name `positionCascadingWindow`. The text of each message stays as it is. The macro's comment should say that records name the window manager operation they belong to. The header comment for `cascadePosition` should say this too, and should state that it returns the centre of the first tolerance square holding no sibling's position. I also fix the comment on `kCascadeStep`: it now describes only the step right and down, because the tolerance square it used to mention is half the step, not twice it. In `windowPositions`, the class-comparison trace moves from the bare `LOG_TRACE()` to an explicit category and function name, `Utils::windowPositions`. That keeps its record from depending on whatever name the default macro would attach.

For edge cases, the cascade's bounds matter. `area.contains(r, true)` is a strict containment, so a shifted rectangle that touches the right edge counts as running off and restarts at the corner. One pixel short of the edge, it goes on. I also want `classNameWithoutQmlPrefix` covered for a class named exactly "QML::". It strips to an empty name and must not match real siblings.

Tests should pin these down. The `newWindowPosition` data tests go. A cascade-records test should capture log output and check that the records carry `positionCascadingWindow`'s name. New cascade rows should cover the touching-edge and one-pixel-short cases. A bare-prefix test should build a window whose meta-object names it "QML::" and check that `windowPositions` finds no siblings for it, and cleanup must delete such windows too.